Today, `mkupdate pack` will not run unless `--stub` names the bare updater Updata.exe. The packaged tool ships mkupdate with Updata.exe in the same folder, so makers have to spell out a path to a file that sits right beside the tool. Pack should use that neighbouring Updata.exe when no stub is given, and say plainly when none is there. It should also warn when that stub's version differs from the tool's. `mkupdate --version` should report the tool's version and what stub lies beside it, so a mismatched pair is easy to notice.

Right now RunPack requires "stub", "out" and "DIR" through options.Require. The stub path comes only from the argument. The stub is then read, and JudgeStub rejects anything that is not a bare updater. Nothing connects the tool to the Updata.exe unpacked next to it, even though that is how the package is laid out. The init text and the command summary both still tell makers to write `--stub Updata.exe`.

The fix is for --stub to become optional and for the default to be resolved from the tool's own location. Resolving against the current directory would be wrong: a maker often runs the tool from the game folder, not the tool folder. I'll put the lookup in a new own_stub module (StubBesideTool), together with reading the stub's ProductVersion (StubVersion), the tool's version (ToolVersion) and RunVersion. Pack and main can then share them.

In RunPack, --stub given explicitly still wins. When it is absent, I locate the default stub. If the tool's folder cannot be found, or no file exists there, I fail with "no updater stub beside mkupdate at …; give --stub", naming "its own folder" when the path is empty. Nothing should be written in that case, neither the output nor a ".part" file. The existing guard against --out naming the stub has to keep working for the default path too, so writing over the neighbouring Updata.exe stays refused. After JudgeStub passes, a stub whose version is non-empty and differs from ToolVersion gets a warning on stderr, and packing still goes ahead. A stub without a version resource gets no warning, since older or test stubs may not carry one.

Reading the version means walking the version resource for a ProductVersion text entry. An entry whose value length runs past its own length must yield no version rather than garbage. --version prints "mkupdate X" on its first line. The second line is one of these:
- "stub: PATH VERSION"
- "(no version)" after the path
- "no stub beside the tool (PATH)"
- a "not a bare updater stub" line with JudgeStub's reason, for example a console program

--version is checked in main before the command table, and a usage line is added for it. The pack summary, the --stub help and init's printed next steps drop the `--stub Updata.exe` advice.

Tests run a copy of mkupdate in its own folder, so "beside the tool" is a real, separate location. A helper writes a ProductVersion entry into the fake stub's section, with an optional override of the value length. These tests pin down:
- A pack without --stub is byte-identical to one with --stub naming that same file, and stderr stays empty when the versions match.
- An explicit --stub still overrides, and the result verifies.
- --out naming the neighbouring stub fails and leaves it intact.
- A missing stub gives the exact error message and no output or .part file.
- A 0.9.1 stub gives the exact warning and still packs.
- --version gives each expected second line: no stub, same version, another version, no resource, overlong value, and a console-subsystem image.

On Windows, a packaged-layout test should also check that the updater built this way opens at its menu.